A damaged movie can claim a frame of a gigabyte or more. When the memory for that frame cannot be had, the failure escapes through the host's call as an exception. The video stream should instead fail cleanly and report kQtOutOfMemory, as the runtime would.

Right now this header defines kQtOutOfMemory (-108) in Qel::Runtime, next to the other statuses the runtime answers. Its opening comment names only success and kQtParamError as living elsewhere. The video stream allocates frame memory with a plain new in startDecompression and deliverFrame. A huge claimed frame size makes that throw, and nothing stops the throw before the host. I prefer new (std::nothrow) with a null check over wrapping the calls in try/catch. It keeps the failure local and fits the status-returning style. startDecompression sets status to kQtOutOfMemory and logs it like other failures. deliverFrame returns null, and readStream turns that into failRead(kQtOutOfMemory).

The stream code needs the constant. I plan to define it wherever kQtParamError is defined, probably the included QtTypes.h, and drop it here to avoid a second definition. The header comment then lists both. I still need to check every existing use of Runtime::kQtOutOfMemory, since qualified names may break if the namespace differs. Tests should give a frame size that cannot be allocated and check that both paths return kQtOutOfMemory without throwing.